In a high-contrast theme, a tile that is on is filled with the highlight colour, and the focus ring is drawn in that same highlight. So the ring runs into the fill and focus can't be seen on such a tile. The ring should stay visibly separate from the fill.

Right now `paint_panel` draws the focus ring as a rounded rectangle around the focused stop's rect. It is pushed outward by `half`, which is `kFocusRingWidth / 2.0f`, so the stroke sits centred on a rect grown by half its width. The stroke's inner edge therefore touches the tile's edge. That is fine when the tile's fill differs from the ring. Under a contrast theme, though, a tile that is on is filled with the highlight, and the ring is the highlight too, so the two merge. I'd rather not change the ring's colour, because contrast themes give us only a few system colours. Instead I'll add one more DIP to `half` when `contrast` is set. That grows the ring rect and the corner radii by that amount, which leaves a 1-DIP strip of window colour between the ring and the fill. The non-contrast path stays exactly as it is.

The test in the contrast suite should focus stop 0 and sample across the ring's edge. Moving outward from the tile, it should read window colour, then two pixels of highlight, then window colour again. That pins down both the gap and the ring width. It then resets focus so the later checks are unaffected.